When a user points the tool at a named pipe (FIFO) that has no writer, opening it for reading hangs forever, and the tool gets stuck. Instead, opening such a path should return at once so it can be rejected as not a drive or image. Reads of real drives and image files must keep working as before.

At the moment, TLinuxSystem::OpenForReading calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. For a FIFO with no writer, POSIX open blocks until a writer shows up, so the call never returns and the path can never be reported as bad. I plan to add O_NONBLOCK to the open. A read-only open of a FIFO then succeeds right away even with no writer. Right after that I clear O_NONBLOCK through fcntl F_GETFL/F_SETFL so that later reads on drives and image files block as before. The comment I'm adding says that anything else is refused later by MeasureDrive and never read. I still need to confirm that MeasureDrive really rejects FIFOs and other non-block, non-regular files, so the descriptor is never read in a non-blocking state.

If F_GETFL fails I just keep the descriptor as it is rather than failing the open. A test should open a FIFO that has no writer and check that the call returns promptly and that the path is then rejected. It should also check that regular files and block devices still read normally.